The MessagePack stream decoder accepts objects of any size. A peer can announce a multi-gigabyte bin or str, and the decoder waits to buffer all of it. The decoder needs a per-stream size limit that fails as soon as an object is known to be too large, without waiting for its bytes. It must also never refuse an object that fits. The stream-decoder fuzzer should exercise this limit across a wide range of sizes and check both properties. It should build against the codec's split headers instead of the old single one.

Today the fuzzer builds a default `MsgPackBytesDecoder`, feeds the input in chunks of 1 to 16 bytes chosen by the first byte, and checks each returned object against `skip_object`. Any decode error just ends the run. Once the decoder takes a size limit and can fail with `DecodeError::Kind::TooLarge`, the fuzzer has to build it with one. Otherwise that error would pass through unchecked. The codec header has also been split, so the includes move to `common/codec/framing.hpp` and `common/codec/reader.hpp`.

I want the limit itself fuzzed, not fixed at one of the stream constants. I take it from the high nibble of the first byte that already picks the step: 16 shifted left by 0 to 15 gives 16 bytes up to 512 KiB. Small limits hit the boundary often, and large ones still let ordinary inputs through. The two nibbles also keep the step and the limit independent.

There are two properties. Soundness: every returned object must be at most `limit` bytes, added to the existing trap condition. Completeness: on a TooLarge error, if `skip_object` finds a complete object at the current offset whose length is within the limit, the decoder refused something it should have accepted, so I trap. If `skip_object` reports Incomplete or Invalid, the early refusal may be legitimate, because the decoder judges from announced lengths before the bytes arrive. I accept that case. Other error kinds still just end the run as before. The header comment should state the limit range and both properties.